When one hour's load in the single-area computation is NaN, it is not skipped. It goes on into the unserved-energy index arithmetic, where NaN has no defined result. A NaN hour should add no unserved energy, as the two-area path probably already treats it, and a test should hold that in place.

Right now addUnservedMw returns early only when the load, widened to double, is below summary.lossThreshold. Every ordered comparison with NaN is false, so a NaN load passes that guard. It then reaches IX, std::trunc and a static_cast to int. Converting NaN to int is undefined, so the row range and mwhEue can end up as anything. The fix is to invert the test: return unless the load is at least the threshold. Finite loads behave exactly as before, and NaN now falls into the early return. I prefer this to a separate std::isnan check because the single condition is enough and matches how the two-area sum probably behaves. A short comment on that line will explain why the odd form is there.

The test fills a full year of loads with zeros and sets one hour to quiet_NaN. It then runs computeSingleArea on builtInTables() and expects mwhEue to be exactly 0.0. Before the fix, that result depends on undefined behaviour; after it, the NaN hour and the zero hours should all add nothing.